Clearing an agent's stored context (its `<id>.md` and `<id>-memformat.xml`) can today delete text that never reached the store's git history, for example when `git` is missing or the current edits were never committed. Clearing should only remove files whose current text the history already holds, and otherwise remove nothing and report why in one line, so a cleared context can always be recovered.

As I read the current doc comment, `clear_psyche_result` removes the files and then versions the store, on the assumption that the removal commit keeps the old text reachable. That only holds if the history already held that exact text. Without a working `git`, or when the files were changed after the last save, the newest text is simply lost. The only commit functions this header has are `commit_psyche_context` and `commit_psyche_context_with`, which commit a save's own files and warn the Self when `git` is missing, so neither can refuse.

I am adding `remove_into_history`, which takes a `GitRunner` so tests can supply a failing or missing git. Under the store-wide lock it first commits the agent's files the way a save does. It then checks that the history holds the current text of each named file that exists, removes only those, and commits the removal. If any check fails, nothing is removed and it returns a one-line error. If a removal fails partway, it stops, and what was removed before it gets committed. Files that don't exist are skipped, so the result can be empty. The return type is `std::expected`, so the header needs `<expected>`. `clear_psyche_result` should call this and wrap errors as "cannot clear the stored context of <id>: ...". Tests should pin down three cases: no `git` leaves both files in place, uncommitted edits end up in the history before removal, and absent files give an empty list.